The OpenQASM reader accepts only version 3 and only unitary circuits. Real programs, many of them OpenQASM 2.0 files built on qelib1.inc with user gate definitions and final measurements, are rejected outright. That leaves most published benchmark and export files unreadable. Please make the reader accept OpenQASM 2.0 programs, gate definitions and terminal measurements, keeping their bit assignments. Anything still unsupported, such as `reset`, `if` and `opaque`, should fail with a message that says exactly why.

Right now `unsupported_statement` refuses `measure` and `reset` together with the message "a circuit holds unitary gates only". It refuses `gate` and `opaque` together as "gate definitions are not supported". It also puts `if` and `else` in one control-flow bucket with loops and `switch`. The reader is about to parse `gate` definitions and terminal `measure` statements, so these two words can no longer land in the unsupported path. Each refused word that stays needs a reason that tells the user what is actually wrong.

I am splitting these groups apart. `reset` gets its own message, "not supported yet", because a circuit now holds unitary gates plus terminal measurements. `opaque` stays refused because its matrix is unknown. `if` and `else` become "classical control, not supported yet", separate from loops and `switch`. The "yet" marks the work we expect to do later. `gate` and `measure` still have to count as keywords: a register named `gate` or `measure` must stay an error. `reserved_reason` decides that by checking whether `unsupported_statement` returns a reason, so I move both words into `STATEMENT_WORDS`, which grows from 7 to 9 entries.

Tests should check the exact messages for `reset`, `opaque`, `if`, `else` and a loop keyword. They should check that declaring a register called `gate` or `measure` still reports "it is a keyword". The statement parser that will handle `gate` and `measure` still needs a look to confirm it catches these words before the unsupported check runs.